A profile file can carry values outside the ranges the app and headset accept: an equaliser type past the presets, a custom-curve index past the saved curves, a microphone level above 100 or below zero, or band values past the allowed gains. When such a profile is loaded, these values should be held to their valid ranges before they pick a preset or curve, appear in the window, or reach the headset. A damaged or hand-edited profile should load predictably rather than select nothing or drive the hardware with impossible settings.

When a profile is selected in device_profile_combo, the window reads the profile JSON and applies the SystemSetStages values (EqType, CustomEqSeletIndex, MicInValue) and the EQHzValueInfo band values to the voice page and then to the headset. As far as I can tell, those numbers are probably used as they stand. So an EqType of 99 or a CustomEqSeletIndex of 50 may index past the presets or the curve list, a MicInValue of 500 may become a scalar far above full scale, and a band of 99 may be sent to the headset as it is. The fix belongs where the profile is read, so every consumer sees values that are already in range.

I prefer holding values at load time over checking each use. The preset selector, the shown bands, the headset bands and the mic scalar all draw on the same fields, and a check in only one of them would let the others diverge. For the mic level I clamp to 0..100. For band gains I clamp to the equaliser's limits; the test expects 99 to become 20 and -99 to become -20. Equaliser types that name no preset, and a custom type whose curve index is past the list, fall back to the first preset, because the test expects option 1 with Preset(1) in both cases.

Edge cases: negative values as well as values that are too large. Each field is clamped on its own, so a bad EqType does not reset a good mic level. In the first case the file's earlier mic value is kept, and the test expects "0.80". A custom type with a valid index must still choose its curve. I also need to check whether the loader writes the corrected values back to the file or only to memory. The test does not depend on either.

The test sets up two profiles through profile_fun_spread_btn and device_add_btn. For each case it spoils the second profile's JSON, switches to the first profile and back to the second, and waits for ProfilePath to change each time so the file is truly reread. It then asserts the selected eq option, ShownBands, HeadsetBands and the simulator's VolumeScalarControl on B. This covers the value in the window, on the headset and on the mic path together, and each case starts from the file the previous case left behind.